When a log can't be read, its error is printed where it happens, and the run then fails. But readLogs also prints the returned failure's message, which is empty. The result is a stray blank or empty error line. The run should still end in failure, with no extra output.

Today fillAndSort turns "some log was unread" into Status::failure(""), with a comment that the message was already printed. readLogs cannot tell that case apart: for any failure it calls printMessage with status.message(), so an empty message goes to the console. I could make readLogs skip empty messages. But that quietly gives meaning to any empty failure, including one made by mistake. I would rather say it outright: a Status::reported() factory that marks a failure whose message was already shown, plus a wasReported() query that readLogs checks before printing. The exit status stays Failure either way.

The edge case is combining. Status keeps the first failure and appends the messages of later ones. If a reported failure picks up a real message that way, that message must still be printed. So wasReported() should be true only while the message is still empty. I still need to check that the combining code keeps a sensible reported_ flag. Tests should pin down two things: an unreadable log exits with failure and prints no extra line, and a reported failure combined with a messaged one still prints that message.